The Archivi tests spell out every expected message box in full, repeating the "Attenzione" and "Archivi" titles and their icons. Some test files keep private copies of the same formatting. Long call sequences also queue message-box answers one line at a time. This makes the tests verbose and easy to get out of step. Shared, shorter ways to state an expected warning or error, and to queue several answers at once, are wanted.

Today the shared test header offers only `messaggio`, which formats text, title, icon, buttons and default button into one comparable string. The test files call it with the title and icon spelled out each time, for example "Attenzione" with `Msg::Question` or `Msg::Exclamation`. One file even defines its own `errore(const char*)` that wraps `messaggio` with the "Archivi" title and `Msg::Critical`. Queuing answers also takes one `Msg::queueAnswer` call per box. I want the common cases in the header itself, so each test states only what differs.

I'll add `avviso(text, icon = Msg::Question)` for "Attenzione" warnings and `errore(text)` for "Archivi" critical errors. Both are inline and built on `messaggio`, so the default buttons and default result stay exactly as before. I'll also add `rispondi`, which takes an initializer list of `Msg::Result` and queues each one in order. The file-local `errore` then can go, since it only repeats the shared one; the two differ only in parameter type, so they would overload rather than clash. Its `const char*` callers probably still convert, since the shared version takes a `QString`, but that needs a check. Test call sites should be switched to the new helpers. The expected strings must stay identical, so existing comparisons keep passing.